When a material is copied, the copy still points at the source material's own expression objects, for example the emissive color input. Editing the copy's graph can therefore touch objects owned by the original. A copied material should get its own copies of the expressions it contains, owned by the copy, so that the two graphs change independently.

Right now the test ACopiedMaterialChangesApartFromItsSource asserts that the copy's EmissiveColor.Expression is the very same object as the source's. That pins down a shallow copy: the copy's editor-only data refers to expressions whose outer is still the source material. The test then calls SetShadingModel, disconnects EmissiveColor on the copy, and adds a new UMaterialExpressionVectorParameter to the copy's expression collection. Any edit that reaches a shared expression object would leak back into the source. Expressions belong inside their material, so the copy step probably has to duplicate subobjects that are outered to the source and remap the references to them, rather than copy the pointers. I still need to look at where the copy is made to find the right place for that.

The test should now require a copy of the expression that is not null, is a different object from the source's, has the copy as its outer, and has the same class as the original. Checking the class shows the graph kept its shape and that the expression was not just dropped. The rest of the test, which edits the copy and checks the source stays unchanged, stays as it is and now runs against truly separate objects.